RunWhileProcessing misbehaves when the work throws or when no thread can be started. An exception escaping the worker thread ends the whole process instead of reaching the caller. A thread that cannot be created throws out unexpectedly. Both cases should behave as if the work ran on the calling thread.

Right now RunWhileProcessing starts a std::thread that calls work() and then queues a quit to the local QEventLoop. The caller runs loop.exec() and joins afterwards. If work() throws on that thread, the exception leaves the thread function and std::terminate is called. Also, the std::thread constructor can throw std::system_error when the system refuses a new thread, and nothing catches that. I'll catch everything inside the lambda into a std::exception_ptr, still post the quit so the loop always ends, and after join rethrow it on the caller's thread. That keeps the calling contract the same as running work() directly.

If construction fails with system_error, I fall back to calling work() inline. The windows just stop repainting meanwhile, which beats failing outright. A loop that returns immediately because the application is exiting is fine, since join still waits for the work. Tests should check that a throwing work() reaches the caller with the same exception and that the loop still exits.